Presence datagrams (announcements, replies, sign-offs) whose identity contains a "]" or "[" inside it, or whose identity starts with "[ALL]", should be refused like the other malformed identities. Such a user could never be messaged correctly, and an "[ALL]…" identity would turn private messages into broadcasts.

The presence parsing already rejects an identity without brackets, the exact "[ALL]" identity and the "[---]" identity. It probably only checks the outer shape, a leading "[" and a trailing "]". The receiver splits a message at its first "]". So a message to an identity like "[PC3]\JOE]" is cut after "[PC3]" and never reaches him. An identity that begins "[ALL]" with more after it would be read by receivers as a broadcast address. Such an "[ALL]…" entry is also never kept in users.txt, so it would only linger in the live list. I want to tighten the identity check itself. Checking for "[ALL]" alone would miss the general case. The rule is: exactly one "[" at the head, exactly one "]" at the end, and no "[ALL]" prefix.

The tests should add rejection rows to the existing data table. One is an announcement with "[ALL]" at the head of a longer identity. Another is an announcement with a stray "]" inside. A third is a reply with a stray "[" inside, so both bracket directions and more than one presence kind are covered. Each row must be rejected like the neighbouring rows. The validation code in the parser still needs a look to find where this rule fits.